Today every workbook that sets a column width gets its saved sheet unpacked and the whole archive copied just to rewrite the widths, even when the stored widths are already the ones asked for. Large exports pay that cost for nothing. When nothing needs changing, the saved archive should be left alone. Any width that does need fixing should still come out exactly as requested.

Right now replace_head takes an edit that maps the head text to new text. It always rebuilds the archive. complete_sheets calls it for every sheet that has widths, and set_widths unconditionally overwrites each width attribute. There is no way to say "unchanged", so we always re-deflate the whole sheet. I'll change the edit to take the head by reference and return whether it changed anything. replace_head will then return an optional string, giving nullopt when the edit says false. At that point only the head has been inflated. The stored-uncompressed branch follows the same rule. set_widths reports a change only when the new width_text differs from what is stored.

Next I need the library to write the asked-for width in the first place. Its formula is noted as (trunc(7w + 0.5) + 5) / 7, cut to 256ths. Passing w − 5/7 gives back w exactly when 7w is whole. So library_width applies that offset only for widths from 2 to 255 that are whole sevenths, and it passes the others through to be patched. Tests should check that a false edit yields nullopt. They should also check that a set of widths, including fractions and the bounds, is stored as asked under both Keep modes.